Screen sharing can already capture a window and feed frames into a call, but nothing shows that a user can do it from the windows during a real call. We want a test that drives the whole path the way a person would. It starts a call between two running instances, opens the self view and presses its share button, then picks a named window from the app's own picker list and shares it. It must check that the other side's picture becomes that window. Stopping the share must bring the camera picture back, and both ends must stay in the call.

The existing tests in this file exercise the capture pieces directly. They start an Xvfb display with DesktopKit::VirtualDisplay, paint a TestWindow, and check the frames the source emits, for example that the restless frames all come out at 320x240. What is missing is proof that the UI glues this together during a call. That means the self view's share control, the picker dialog, the menu entry, the incoming image at the far end, and the return to the camera after stopping. Capture can work perfectly in isolation and still be unreachable or broken from the windows, so I want one end-to-end test through the real widgets.

The setup needs care around DISPLAY. Ann must see the virtual display so the picker can list "Document". Bob should not see it, so I set DISPLAY only while constructing Ann's RunningProgram and unset it before Bob. Ann gets the windows option and Bob gets autoAccept, so callAndSeeFrames can complete without anyone answering by hand. Before the call I check that cmdShare is hidden in frmSelf and that Menu_ViewShare is disabled, because sharing outside a call makes no sense and the gating should be pinned.

Once the call is up, the menu item should be enabled. I toggle the self view through mainController().toggleSelfView() and wait for cmdShare to become visible while lblSharing stays hidden. Clicking cmdShare should open a ScreenPickerDialog as a child of Ann's main window, so I find it with findChild and wait for it to show. The dialog's own share button must start disabled and only enable once something is selected. I pick the row by matching "Document" with MatchContains and require exactly one match, so the test does not silently pick the wrong window. These accessors, cmdShare, cmdStopShare, lblSharing and the picker's list, need to exist on frmSelf and the dialog. They probably have to be added along with the shell's selfView accessor, and I still need to check which of them already exist.

After sharing, the self view should show the sharing label and a stop button, and hide the share button. The menu text should change to a sharing wording. I match the substring "haring" so the check does not depend on the case of the first letter. The key assertion is on Bob's side: Rig::showsQuadrants over the whole incoming image, with a 10000 ms timeout, because encoding and delivery over the call are slower than a local signal. I also require that both ends are still in the call, since switching the video source mid-call must not drop it.

Finally, clicking cmdStopShare should hide the label, and Bob's incoming image should again carry a valid TestPatternCamera stamp. That proves the camera feed really replaces the window and not just the UI state. Again I check that both ends remain in the call.